The animation preview needs every frame as a full decoded picture. So when the photo list keeps only coded frames to let hundreds of photos fit in memory, the preview has nothing to show. The preview should play a compact list too, while keeping only the shown frame in memory as a picture.

Today each preview Frame holds a QImage converted from the entry's gifFrame, and FrameImage returns a reference to it. A compact list keeps the frame coded in codedFrame, and gifFrame is null there, so SetFrames skips those entries. Converting every frame up front would undo the memory saving. Instead I give Frame a shared pointer to the coded frame. Its image stays null until the frame is shown. Show drops the decoded image of the frame it leaves, but only if that frame is coded, and it decodes the one it moves to.

FrameImage can no longer return a reference, because a frame that is not shown has no stored image. So it returns a QImage by value and decodes on demand, returning a null image if decoding fails. Composed entries keep their converted image as before. In SetFrames, a frame's image carried across a list change may now be null for coded frames, and that is fine. The test should check that FrameImage(i) equals the decoded codedFrame for each position.